The ND test harness sets up compasses, symbols and the track line but never initialises the terrain element. Now that the navigation display's terrain layer scans and draws terrain, tests of the ND should run with terrain set up the same way the application does it at startup.

The harness constructor in ndtest::NdHarness builds display lists for CtrCompass, RoseCompass, NdSymbols and TrackLine. The application's form startup now calls Terrain->Init(NdRange, ProgramFolder) right after NdSymbols->BuildSymbolLists(). CreateNavigationObjects now creates Terrain, and TerrainLayer uses it to scan, apply texture planes and set the caution, warning and clearance-floor flags. If the harness leaves it uninitialised, the terrain path runs against state the real startup would have set, so the harness no longer matches the application.

I will mirror the startup order and call Terrain->Init with NdRange at that same point, before TrackLine. The harness has no ProgramFolder variable, so I take the folder from platform::ProgramFolder() and include the Paths and Uterrain headers. I am deliberately not calling LoadTiles or SetReferenceAltitude here. LoadTiles needs a data folder and a position, SetReferenceAltitude needs a field elevation, and tests should choose them explicitly. A test should check that TerrainLayer runs after harness construction, including with f.positionValid false, and that the caution, warning and clearanceFloor flags are false when no position is valid.